The helper that fills in a group box's style option the way the frame itself does is private to this file. Other code, such as tests or layout helpers elsewhere in the project, needs that exact option to ask the style about title placement, and rebuilding it separately risks drift. The helper should be callable from other files, with unchanged behaviour.

Right now `FrameOption(const QGroupBox *frame, int width)` sits inside the anonymous namespace within `rb`, alongside the file's private constants (`kTitleClearance`, `kTallest`, `kWrap`) and helpers like `WrappedRect`. That gives it internal linkage, so nothing outside this translation unit can call it. It builds a `QStyleOptionGroupBox` from the frame and, among other things, sets the `Flat` feature when `isFlat()` is true. Callers elsewhere that need the same option would otherwise copy this logic and risk getting out of step with it.

I'll move `FrameOption` above the anonymous namespace so it has external linkage in `rb`, and open the anonymous namespace just after it so the constants and `WrappedRect` stay file-local. I don't want to export the whole block, since those constants are tuning details of `FrameTitleFits`. The descriptive comment on `FrameOption` belongs with its public declaration, probably in the matching header, which still needs a look and a new prototype. `FrameTitleFits` and `FrameTitleRect` keep working as before. While here, I'll fold the early-return in `FrameTitleFits` onto one line without changing the condition. A test should call `FrameOption` from a separate file and check that it sets the `Flat` feature on a flat frame and leaves it unset otherwise.